When an MQTT broker accepts QoS 1 publishes but never sends PUBACK, the link stays stuck. Its in-flight window fills up, every further publish is refused, and nothing recovers. The link should give up on a broker that does not acknowledge within a configurable time. It should drop the connection with a clear log line, reconnect, and empty the window. Messages that were never acknowledged must not be reported as acknowledged. The test suite should also stop leaving mosquitto processes behind when a test dies, and should read subscriber messages without racing.

Right now the hostile-broker test for a broker that never sends PUBACK only checks the window. It publishes `mqtt::Link::kMaxInFlight` QoS 1 messages and expects each one to be accepted. It then checks that one more is refused as "beyond the window" and that `in_flight()` equals the maximum. The test ends there, which fits the current behaviour: the window stays full for good, and a publisher behind such a broker is stalled forever. The link itself needs a deadline for outstanding PUBACKs, kept alongside the existing connect timeout in the broker settings. That code lives elsewhere, and I still need to check how it tracks the oldest unacknowledged packet.

On a timeout I treat the broker as broken and go through the ordinary connection-lost path. I don't just clear the window quietly. That keeps one reconnect mechanism and one log format. The new reason reads "no PUBACK within 2 s", in the same style as "closed by the broker". I'm keeping the policy simple: dropped packets leave the window. After reconnecting, `in_flight()` should be 0, and nothing from that batch should land in `acked`.

In the test helper `settings()`, I set the ack timeout to 2 seconds, the same as `connect_timeout_seconds`. That keeps the hostile case well inside the 10 s limit in `Client::wait`. The test then waits for exactly three log lines: connected, connection lost with the PUBACK reason, and connected again. It also checks that the window is empty and `acked` is still empty. The other hostile cases still sleep 4500ms and expect a single line. Their brokers never complete a connection, so the new timeout shouldn't change what they produce, but I'll confirm that once the link change is in.

There are two pieces of test hygiene to fix at the same time. First, `PublishesAcknowledgedAndWillOnLossOnly` compares `sub.messages` directly, while the client's callback thread may still be writing to it. I'm adding a `received()` accessor that copies the lines under the mutex, the same way `log()` already does. Second, `Broker::start` forks mosquitto. If the test process crashes, the broker keeps running and holds its port. So the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it `execl`s, which means the broker ends with the test. That needs `<sys/prctl.h>`.

The tests should pin down three things. First, the exact log sequence and reason text for a missing PUBACK. Second, that the link reconnects on its own. Third, that timed-out packets leave the window without ever being reported as acknowledged. The publish-and-will test should also keep passing, now that it reads through the locked accessor.